The message window lets the user act on stale rows while a tab's list is being refilled. Events keep flowing during the fill, so buttons or the action can touch files of the previous folder. Escape also closes the window, which users do not expect. The list should be empty and inert during a fill, and Escape should do nothing.

Today FillList bumps fillGeneration_, reads the folder while pumping events, and only then calls ShowRows. Until that point the old rows stay in lstBerichten_ and the list buttons and cmdActie_ stay usable. So a click during the fill acts on rows from another folder. tabDir_Click also sets up the action button itself, and only after its own fill succeeds. I want FillList to clear the list and disable the list buttons and cmdActie_ at the start. The new rows should arrive in one go after reading, and the action button should be set per tab right after ShowRows, in a separate ShowActionButton. I'll keep a running-fill counter, raised and lowered by a scope guard so every return path drops it, and expose fillRunning() for tests. A counter fits better than a flag because fills can nest. A fill can start inside another one's event pumping, and the generation check handles which one wins.

For Escape, QDialog routes it to reject(), which also handles the frame's close. So I override keyPressEvent to swallow Cancel/Escape, and reject() stays for the frame close with the pending-close logic. Tests should check that the rows are empty and the buttons are disabled mid-fill, and that Escape leaves the window open.